Several GUI test files each carry their own private copy of a helper that types text into a line edit. The copies have drifted apart. Some end by emitting editingFinished directly, because focus does not reliably follow a closed modal window on the offscreen platform. Others press Tab, and one also clears the field with Backspace when the text is empty. A test author cannot tell which behaviour a call gets without reading the local copy. One shared helper is wanted, with the way of leaving the field stated at each call site.

In this file, typeInto focuses the edit, selects all, types with QTest::keyClicks and then emits editingFinished itself. The comment explains why: on the offscreen platform focus does not always follow a modal window that has just closed. The secrets test holds an identical copy. The config-from-window test and the form-config test press Tab instead, and the form-config copy sends Backspace for an empty text. The update-faults test has setText, which commits nothing at all. These are real differences, so merging them into one silent default would change what some tests exercise.

I will move the helper into a shared header and give it an explicit choice of how the field is left: Tab or EditingFinished. There will also probably be a default that only types, which replaces setText. This file's callers, typeConnection and the disk-full lambda, pass EditingFinished, which keeps their current behaviour. A single bool parameter would hide the meaning at the call site, and the named values make the choice readable. Keeping the local copies would leave the drift in place. The shared helper must keep the Backspace path for empty text, because the form-config change test probably types empty values. This file includes the new header and loses its anonymous-namespace copy. Only whenConfigShows and the other local helpers stay there.

No new test is needed. The existing tests must pass unchanged, and that is the check that each mode reproduces its old copy. The disk-full test is the one to watch, because it asserts that USERNAME=someone is saved after an edit committed through editingFinished.